The option-handling switch in the capture tool's command-line parser is laid out inconsistently with the project's formatting. The short option cases take three lines each, and other files don't match the configured formatter either. Bring the code into line with the formatter's output without changing behaviour, so that formatting checks pass and future diffs stay clean.

Right now TakeOption in tabulon-capture spreads every case over separate lines, even trivial ones. Examples are kSeason calling WholeNumber with the range 1 to 9999, kPostseason setting the flag, kLeague, 'o', kReport, kTeam, and the default case throwing CaptureError. The formatter, probably configured to allow short case labels on a single line, wants each of these collapsed to one line. The 'h' case prints kUsage and sets line.done, and the version case prints TABULON_VERSION. Both have more than one statement, so they keep their multi-line form. The test file also needs reflowing: the Keys initializer lists and the for loop over league files exceed or misuse the column limit.

I want to run the formatter rather than hand-edit, so the result matches exactly what the check expects. No semantics change. The same bounds, error texts like "see tabulon-capture --help", and assignments remain. There is nothing new to test. The existing option-parsing and robustness tests should pass unchanged, and a formatter dry run over the tree should come back clean.